When an operator modifies an engineer-format label whose terminal takes two decimals, a typed value with more decimals (say 7.125) quietly reaches the unit as something else (7.12). The operator should be told what would actually be written, and nothing should be written. A setpoint that differs from what was typed is a real plant problem.

Today an engineer-format label bound to a numeric terminal writes the typed value using the unit's decimals for that terminal. It already refuses outright when the unit gives no decimals, and it writes state text for two-state terminals. When the terminal does give decimals, though, a value with more of them is cut or rounded to fit. The register then holds a number the operator never typed, and no warning appears. Terminal 3 is set up as a float of two decimals, so 7.125 there would go out as 7.12.

I want the label's Modify path to compare the typed text with what formatting it at the terminal's decimals produces. If the two differ, it shows one box naming the decimals, the value typed, the value that would be written, and a request for a value of at most 2 decimals. Then it returns without writing. The grid's cell write needs the same rule, since a terminal of no decimals turns 7.5 into 8. That logic probably belongs in shared terminal-value code rather than copied into each control. The test should pin the exact box text and check that word 0x0003 keeps its earlier value, 12.